The frame atomicity test fails on multi-threaded runs when the disk fills while "storm_center" is written in frame 2. The error text then sometimes ends with the restored-files note, because other products have already switched files. Both error texts are valid for that case, so the test should accept either one.

Today each Case carries one expected error text, err. The only escape is the beside flag, which lets any full-disk message pass when another writer may fail first. For the storm_center case the error depends on threading. The swath and sigma-level products are written behind the frame from before the storm steps. So with more than one thread they have already changed files when "storm_center.new" hits ENOSPC, and the message gains kRestored. On one thread it does not. The present EXPECT_EQ against full_disk("storm_center") alone is therefore flaky.

Setting beside would be too loose, since it accepts a failure naming any file. I would rather add an optional second exact text to Case, also, which defaults to empty, and set it to full_disk("storm_center") + kRestored for this case only. The assertion then skips the exact comparison only when also is non-empty and matches the output exactly. Every other case keeps its single strict expectation. The exit status of 127 and the snapshot comparison against frame 1's state still apply in both outcomes.